The demo data filler for estate fees writes fee items, price tiers, meters and meter-share rows with its own hand-typed insert statements. It also refers to the metered fee kind by a bare name. The fee item and meter record sets now build their own SQL from their field descriptions, so the filler's copies are a second source of truth that can drift whenever a column changes. The demo rows should be written through the same statements the application uses to save these records, and the metered kind should be referred to the same way the rest of the code refers to it. That way demo data always matches what the screens save.

Today the demo filler builds four SQL strings by hand. There are inserts into fareitems and fareprices inside FillItems, and into meters and metershares inside Fill. Each lists its columns and :Name parameters explicitly, and the keys are handed out locally from NextKey(...) - 1 and pre-incremented per row. The item plans name the metered kind as MeteredKind. None of this is wrong on its own, but it duplicates what the record sets know.

The need comes from how the fee item and meter sets now work. TFareItemSet::Desc() and TierDesc() are constructed from just a table name ("fareitems", "fareprices") plus their field declarations. The document statements for both sets come from DescribedDocument over those descriptions. TMeterSet::Desc() and ShareDesc() do the same for "meters" and "metershares". The hand-written statements in those files are gone, and the filler's copies are the last place the column lists are spelled out. If a field is added to RFareItem or RMeter, the application's save follows automatically but the demo insert would not. I also see the metered kind referenced as FareKinds::Metered in SqlForFilter, so the plan table should use that spelling too.

So I will take each statement from the descriptions themselves. For items and tiers that is TFareItemSet::Desc().Statements().InsertSql and TFareItemSet::TierDesc().Statements().InsertSql. For meters and shares it is TMeterSet::Desc().Statements().InsertSql and TMeterSet::ShareDesc().Statements().InsertSql, which means including the meter set header. I could instead go through the document save path, letting the sets assign keys and write masters with details. But the filler deliberately allocates keys itself so that tiers can link to itemKey and shares to meterKey without reading anything back. Keeping the ExecuteCount calls and only swapping the SQL text keeps that behaviour and the Require checks and messages exactly as they are. I will note in a comment that rows go out through the meters' own statements with keys handed out here.

The edge that matters is parameter naming. The generated insert must bind the same :Name placeholders the filler supplies. For fare items those are Name, KindId, Price, Periods, FineRate, Notes and Id. For tiers they are ItemId, PosA, PosB, Price and Id, and the meter side has Code, ItemId, HouseId, CommunityId, UnitNo, RoomId, ShareStyleId and Id. The descriptions declare fields by those column names, so this probably lines up. Still, I should check that every described column has a parameter here. That includes any field the descriptions mark as insert-only, and whether fields flagged hidden or joined are left out of the insert. An unbound or extra parameter would make ExecuteCount fail or write nulls. Nullable values such as QVariant() FineRate or an open-ended PosB must still bind as null.

Nothing else in this file needs to change. The other files already replace MeteredKind with FareKinds::Metered, so anywhere else that still names MeteredKind probably needs the same rename; that still needs a look.

A test should run the demo fill on an empty database. It should check that the item, tier, meter and share counts match the plans, that the water item's three tiers carry its ItemId, and that an open upper bound is stored as null. It should also check that items filtered with a positive filter in SqlForFilter are exactly the metered ones, water and electricity. Reopening a filled item and meter through the sets and saving unchanged should succeed, which shows the demo rows match what the screens write.